The hub cannot yet administer Home Assistant through its own API. From the hub, people should be able to view and change Home Assistant's core settings, run its configuration check and reloads, manage automation blueprints, and read and edit its configuration files. The hub should also relay OAuth callbacks to Home Assistant. Without this, those jobs have to be done in Home Assistant directly.

The Server declaration already carries its shared collaborators, such as pluginHost and the lazily made assistant(). It also lists route families that run after the hub's own routes and before the "/api/" fallback. None of them covers Home Assistant administration. That work needs two outgoing clients beside the Home Assistant client: one for the configuration-file service and one for the OAuth callback relay. I am putting both in a single haadmin::Admin object. The header only forward-declares it in a new tarvel::haadmin namespace, so its includes stay out of this file. Unlike assistant(), which is made on first use, the object is built eagerly in the constructor and kept in a const shared_ptr named haAdmin. The comment will say it is made with the server. Tests cannot swap its transports through AdminOptions, since the constructor makes it without options.

I also declare four route families beside the others: routeHAConfig, routeOAuthRelay, routeBlueprints and routeFiles. They probably still need adding to the table in families.cc. Changes to configuration files should be refused to developer tokens. Tests should check that these routes are registered and that haAdmin is non-null once the server is built.